The minute parser for the start command's --at option ("2026/05/01 10:40", also without leading zeros) is a private helper in the start command's file. Other control commands need to accept a minute written the same way. The parsing should live with the shared control-option helpers so every command reads such dates identically and reports the same invalid-date cases. Start's --at behaviour must not change.

Today the start command's file has a local ParseMinute. It simplifies the text, tries QDateTime::fromString with "yyyy/MM/dd HH:mm" and then "yyyy/M/d H:mm", and returns DayNumberFromDateTime for the first valid result, or nullopt if neither format matches. RunStart calls it for --at and gives a usage error when the option is present but doesn't parse. Other commands that take a minute would otherwise copy this function. I'm moving it unchanged into the shared options code as CtlMinute, next to CtlWholeNumber and CtlDecimalNumber, which already follow the same "optional, nothing when invalid" pattern. The header comment describes the accepted form.

The shared options source now needs the daydate header and QDateTime. The start file drops its copy and calls CtlMinute; its usage-error message stays as it is. It is worth checking whether the start file still needs those includes for other reasons. The format order and whitespace simplification stay the same, so the results don't change. A test should pin a padded date, an unpadded one, surrounding or doubled spaces, and rejects such as "2026-05-01 10:40" or an impossible date like month 13.